The AVX-512 block conversion in the integer-summing code reads a full 64-byte block starting at the input pointer, even past the end of the list. Near the end of a buffer that read can fault or touch memory that isn't ours. The conversion should read only the bytes it needs.

Right now convert in avx512_blocks calls signed_digits with has_negative, plan.live, plan.negative and the constants. That helper probably does a plain unaligned 64-byte load, subtracts the '0' character and negates the negative lanes. The full-width load is the issue. When the list ends inside a block, the bytes beyond it still get read. They are later masked out by plan.live, but the read itself still happens. AVX-512BW has byte-masked loads, and masked-off lanes do not fault, so loading under plan.live removes the over-read for free. I will do the zero-char subtraction with maskz under the same mask, so dead lanes stay zero. Then I will negate the plan.negative lanes with a masked subtract from zero.

I'm inlining this rather than changing signed_digits, since other callers may rely on its current behaviour. I still need to check who else uses it. After this change the has_negative template parameter is no longer used here, so the negate always runs. That is correct as long as plan.negative is empty when has_negative is false. I should confirm that. A test should put a list ending exactly at the last byte of a guarded page and check the sum, covering both positive and negative values.